The result store cannot be shared safely by several server processes, and it does not survive a lost database connection. Two servers writing to the same store can collide: seeding the same account at once fails instead of one finding the name taken. Nothing numbers a student's attempts at a task, and nothing paces a student's submissions across processes. A dropped PostgreSQL connection breaks every later request until the server is restarted, when it should reconnect on its own. A password written into the --db URL shows in the process list, so it should come from --db-password-file or PGPASSFILE.

Right now the Database constructor configures and opens the connection in one step, and every statement goes through a free Run helper that throws on any failure. Once a PostgreSQL connection drops, that QSqlDatabase stays broken, and every later call fails the same way. Configure copies the URL's password into the connection. AddAccount checks PasswordHash and then inserts. That check-then-act is fine for one process but races when two servers seed a new store together. StoreSubmission inserts a row and returns nothing, so the caller cannot tell the student which attempt this was. There is also no shared place to pace submissions, so each process could only pace by itself.

I am making Run a member so it can own connection state. It calls EnsureOpen first, then executes. If the statement fails and a cheap probe (SELECT 1, only for QPSQL, because an SQLite file is always reachable) shows the connection is dead, it marks the connection lost, reopens, and tries once more. A plain SQL error on a live connection is rethrown unchanged, so constraint failures still reach the caller. Reopening backs off: the first retry happens at once, then waits start at 500 ms, double, and stop growing at 30 s. While waiting, callers get StoreUnavailable carrying the last reason. TakeStateChange reports "connection lost" and "connection restored" once each so the server can log them. Opening moves into Open(), and the constructor takes a `later` flag so a server can start before the database is up. If Configure throws, the half-registered connection has to be removed.

For the URL password I refuse a URL that carries one and take the password as a separate argument. The error message names --db-password-file and PGPASSFILE, so the command-line side still needs a look to make sure that option exists and reads the file.

Attempt numbers get a new nullable column with a unique index on (user_name, task, attempt). StoreSubmission reads MAX(attempt), inserts MAX+1, and retries when the insert fails because another writer took the number, up to kRaceRetries. Connection loss is rethrown instead of retried. I could use a transaction or a sequence, but SQLite has no sequences and a unique index behaves the same on both drivers. Older stores lack the column. I detect that with a probe SELECT and ALTER TABLE. Their old rows keep NULL, which the unique index tolerates. MAX over no rows is NULL, which reads as 0, so the first attempt is 1. AddAccount becomes a single INSERT with ON CONFLICT DO NOTHING, and success is judged by rows affected. Both drivers need a version recent enough to support that clause, which is probably fine but worth confirming.

Pacing lives in a submission_pacing table holding each user's next_ms. A submission may go while next_ms is at most interval×(burst−1) ahead of now. The update is a compare-and-set on the stored value, so two processes cannot both take the last slot. A missing row is created with ON CONFLICT DO NOTHING. The return value is the wait in ms, with 0 meaning go. Read queries must be finished before writing, or SQLite's open snapshot makes the write fail. I also move busy_timeout ahead of switching to WAL, because that switch takes the lock too.

Tests should pin four connections storing ten submissions each and getting exactly attempts 1 to 40, and a new task starting again at 1. For pacing: three immediate passes with burst 3, a 2000 ms wait a second later, another student unaffected, one pass at t+3000 and then a 3000 ms wait. The server-level callers of StoreSubmission and the new pacing also need updating.